Opening a very large sound in the web page is a problem today. The waveform call loads the whole sound so it can draw it, and the browser tab ends up holding the data twice more, once in the module's memory and once decoded for playback. With big files that can exhaust the tab. Sounds past a fixed size limit should not be drawn or played. The peaks call should report this plainly, so the page can say the sound is too large instead of failing.

Right now SndWeb_Peaks builds a WAVE_File in one of two ways. For index -1 it opens the path with Platform::OpenInput and calls LoadData on the whole stream. Otherwise it loads the package export with LoadSound and calls GetWAVE. Both paths pull every byte into module memory before anything is checked, so size never stops the load. I want a cap of 256 MiB, a single constant with a short comment on why, which also goes into the header comment. Above it the call answers with decodable false and a new too_large flag, so the page can tell "too big" apart from "can't decode".

The check has to come before the expensive step. For the bare WAVE file I seek to the end, read tellg, and seek back to 0 before LoadData. tellg can return -1 on failure, so I clamp it at 0 before the unsigned comparison. A stream that can't report its size then just goes on as before rather than being wrongly refused. For exports, KZ_Sound already carries WaveSize, so I compare that before GetWAVE. I guard with WaveSize greater than 0 so the cast to unsigned is sound for any signed value. The LoadSound step itself still runs first, which is probably acceptable.

The comparison is strictly greater-than, so a sound of exactly 256 MiB is still drawn. A test should pin that boundary, and it should check that over-limit inputs give both flags while normal sounds are unchanged. Writing a real 256 MiB fixture is heavy, so the boundary test may need a smaller limit in testing. The fixture generator is also gaining 8-bit and mu-law exports, which the peaks tests should probably cover. The JavaScript side still needs a look so that it shows too_large instead of a generic failure.